When the command line or a checked write reports that a setting differs between a file and the radio, it names the setting as "Setting Squelch Level" and gives bare list positions ("position 5 … position 3"). For settings whose list holds words, such as TX Time-out or Voice Prompt, a position number means nothing to the user. The report should show each value as the settings page shows it in the chosen language, for example "3 min" or "OFF". It should fall back to the position number only when the radio holds a position that the list does not have.

Today rebuildSettingLists in Localisation builds the word lists for TimeOut, BatterySave, PromptTone, AlarmKey, Scan and VoicePrompt inline, from the table and m_workspace.words, and pushes them into m_workspace.settings. The text for a difference report has no way to get at those lists without a workspace. That is why it falls back to "position %1". The numeric settings (Squelch, VoxGain, VoxDelay) never pass through this rebuild. Their entries are probably the built-in ones, the same in every language.

I plan to pull the per-setting list out into a static settingEntries(setting, table, words) that covers every setting. The word lists keep the same order as today: Scan is on-then-off, and the off/on group is off-then-on. The numeric cases return FunctionSettings::builtInEntries. The switch lists every enumerator and leaves the default out, so the compiler flags any new setting. rebuildSettingLists then loops over the six word settings and calls the new function, so the workspace and the report cannot drift apart. A static is better than a workspace method because the report code only has BuiltInLanguages::table(language) and words(language) to work with.

On the report side, the place becomes just the setting name. The value looks up the entry by index, and a non-number or an out-of-range index (QStringList::value gives an empty string) falls back to "position N". The tests should pin down a numeric setting ("Squelch Level: 5 … 3"), a worded one in English and in Chinese, and a position beyond the list. The safe-write expectation string also has to change.